The system mail program wrapper is written out twice, once in each platform's source file. Both copies start the program the same way and differ only in how they tell whether it is already running. I want a single shared definition so the two platforms cannot drift apart and the common part can be tested on its own.

Right now each platform file declares its own anonymous SystemMailProgram implementing IMailProgram, plus a systemMailProgram() accessor that returns a static instance. Both start() bodies are the same call, platform().startDetachedProcess(program, true). Only isRunning() differs. The pipe-based variant opens kMailServicePipe, returns false on kInvalidPipeHandle, and otherwise closes the handle and returns true. The Windows variant looks for a window with mailSettings().program.windowClass using FindWindowA. I would rather not use an #ifdef inside one class or a template per platform, because the two platform files already exist for this exact purpose.

So each platform file keeps only a free function, systemMailProgramRuns(), that holds its check unchanged. The class and the accessor move to a shared place, pulled in through mail/system_mail_program.h, and isRunning() probably just calls that function. In the Windows file, platform/platform.h and <vector> no longer seem needed, since start() leaves that file. The pipe file still calls platform(), so its includes stay. A test should check three things: the accessor returns the same instance each time, start() forwards the path with detached set to true, and isRunning() returns the platform check's result. It should also cover the pipe case closing the handle whenever the open succeeds.